Saving a picture or its source-code export opens the destination with fmCreate, which truncates it. A save that fails or is aborted partway therefore destroys the existing file or leaves a half-written one. Saves should replace the old file only once the new content is completely written, and otherwise leave it untouched.

Today the file-save paths in TPictavoIO (registry writers, format writers, source-code export) build a TPVWideFileStream with fmCreate before any encoding happens. The truncation happens at open time, so any later exception or abort loses the user's file. What I want is a THandleStream that writes to a new file and only renames it over the name on an explicit Commit. The destructor then drops the new file when Commit is never reached. Commit returns false if the rename fails, and the old file is kept. I hide the platform machinery behind a forward-declared platform::FileReplacement held in a unique_ptr, so the header doesn't pull it in.

Several edge cases shape the rules. A symlink should survive, so I replace the file it resolves to and keep that file's permissions. Devices, pipes, dangling links, and folders I can't add names to have to be written through the name as before. Where fmCreate would have failed (a directory, an unwritable target, a missing path), the same EFCreateError has to come out. That is why FailureMessage now takes a reason string. The callers need a helper that commits only after the writer returns. Tests should pin down that an abort leaves the old bytes and creates no file where none existed, that links are preserved, and that the error text matches.